Setting a field on an output or reading one from an input's samples sometimes goes straight to the middleware data instead of through the Lua engine. Today that shortcut is taken even when a script has changed the engine's tables so they no longer refer to that same instance or loaned sequence, so the value can land somewhere the engine's view does not. The shortcut should apply only while the engine's tables still lead to that data, and otherwise defer to the engine. String members should get the same direct handling as numbers, since they are just as common.

Today `setValue` writes a number straight into the publication holder's `instance` through `QueltLuaDynamicData_setNumber`, and `directNumber` reads a number straight from the subscription holder's loaned `dataSequence`/`infoSequence`. Neither asks whether the engine still agrees that these are the writer's instance or the reader's samples. A script can replace the tables the engine keeps under its writer and reader entries. If it does, the direct path and the engine path diverge: a direct set changes an instance the script no longer uses, and a direct get reads samples the script's view no longer points at. Text members always take the slower engine path.

In the engine I want two read-only checks. For an output, follow main[writer][name][instance] and compare the light userdata at its sample key with the holder's `DDS_DynamicData`. For an input, follow main[reader][name][samples] and compare both the sample-sequence and info-sequence pointers. I use `lua_rawget` at every step, not indexed access. Going through metamethods could run script code in the middle of a call that is supposed to be a fast path, and that code could change the very thing I am checking. Each step has to be a table, and the final values have to be light userdata, or the answer is no. I save the top with `lua_gettop` and restore it with `lua_settop` whatever happens, so a walk that stops partway leaves nothing on the stack. `lua_checkstack` guards the four pushes. Null arguments, a missing main table, or no stack room all answer no, which simply means the engine's path is used. That is always correct, only slower.

On the binding side, the number-only condition becomes "anything but boolean". The set path picks `setNumber` or a new string setter, and the get path picks `getNumber` or a string getter that returns a `DDS_String_dup` copy for the caller to free. To avoid duplicating the buffer-growing retry in `pushString`, I turn it into a template `withString` that hands the text to a callable. `pushString` becomes a thin wrapper around it. The string helpers accept only `DDS_TK_STRING`, so char, wchar and wstring still go the engine's way, which reports what is wrong. The copy is freed if the read fails.

Tests should pin down several cases. A script that replaces a writer's instance table, or the sample pointer inside it, must make a later numeric or string set go through the engine and show up where the script's tables point. The same applies to a reader whose samples table or either sequence pointer has changed. With the tables untouched, string members must round-trip directly, including text longer than the fixed buffer. Wstring and booleans must still behave as before.